A flag carrier's walk to its capture point treats a ledge one level above the point as arrival. Captures are judged by the flag's 3-D distance, so a carrier parked there cannot score and walks the same route again and again. Arrival should count only on the point's own level or the level below it.

Today a PathRequest's goal box is always symmetric. The constructor centres it on the goal cell, setting m_goalMax to cell plus the half-extents and m_goalMin, probably, to cell minus them. IsGoal then checks whether a node lies inside that box. With half-extents of one on every axis, the box reaches a level up as well as down. That is exactly the ledge the carrier gets stuck on. What I need is a box with separate low and high offsets from the goal cell, such as -1 to 0 vertically.

I'd rather not add another constructor. Instead, after construction I recover the cell as the midpoint of m_goalMin and m_goalMax, which is exact because the box starts symmetric, and rebuild the bounds as cell plus low and cell plus high. That leaves existing callers alone. Low must not exceed zero and high must not fall below zero on each axis; I won't enforce this. Beyond PathRequest, FollowPath has to carry the box and a request helper has to pass it on. DoCaptureFlag then uses it.

The test needs a start on a one-high block beside the goal. There, the centred box should end the path on the block top at y 1. The lowered box should end it on the floor at y 0, with x between 3 and 5.